When the plotter reads its answers from a file or a pipe instead of a terminal, the transcript shows the prompts but not the answers, because no terminal echoes them. That makes a recorded session hard to follow. Answers read should be able to appear in the output. Also, an I/O error report for a bad keyboard answer names no source at all, so the user cannot tell where the bad input came from. It should say that the error was in keyboard input.

Right now `Console::readLine` reads a line with getline, strips a trailing '\r', and returns it. Its comment says plainly that piped input is not echoed and that the transcript shows only what the program writes. I want an opt-in echo flag on the Console, fixed at construction. When it is set, readLine writes the answer back through `line()` after the '\r' is stripped, so the transcript holds the clean text. Giving `echo` a default of false in the header keeps existing callers compiling and behaving as before. The caller, probably the new main flow, still has to decide when input is not a terminal and pass true. On end of input nothing is echoed, because readLine returns nullopt before it reaches the echo.

For `ioError`, an empty fileName now means the keyboard. Instead of dropping the clause, I append " IN KEYBOARD INPUT", and I update the header comment to say so. Tests should check that an answer is echoed with echo on and not with it off, that "\r" is not echoed, and that the keyboard wording appears when the file name is empty.